Five HidLibrary operations have do-nothing default bodies: FlushBuffers, lastOpenDenied, devicePath, deviceLocation and locationAt. A library that stands in front of another, such as a locking wrapper or a tap, can forget to forward one of them and still compile. The inner library's answer is then silently lost, for example a reader's USB location or a permission refusal. Every operation should have to be passed on, so that such an omission is caught at build time.

Today HidLibrary makes eight operations pure, but FlushBuffers and the four query methods give defaults that do nothing or return an empty QString. That is fine for a real backend that overrides them. It is a trap for wrappers. The locking SharedHid in the CLI forwards most of them by hand, and whether it covers every one still needs a look. Once a wrapper misses one, that method quietly answers "unknown". The new listing code makes this matter more: it asks `s.usb.library().locationAt(index)` to skip readers that are left alone. If a wrapper drops locationAt, every chain comes back empty and the skip never fires. I could add a doc note and trust reviewers, but making all five pure turns the omission into a compile error, which is the point. I'll also say in the class comment that every call is pure and that a library standing in front of another must pass each one on.

The cost is that every concrete subclass must now spell out its own behaviour. Test doubles like ScriptedReply get explicit empty overrides. The hidapi backend probably already overrides all of them, but I still need to check. Any stub like NoHid also needs the five overrides or it won't compile. The parameters get their names back, since there is no longer a body that leaves them unused. The build itself is the main test. Beyond that, a wrapper test could check that locationAt and lastOpenDenied pass through unchanged.